The scraper's error-pause handling is scattered across the main class. The last failure, the "held" flag and the computed pause length are loose members, each updated by hand in several places. Gather this behaviour into one place so it is easier to follow and test on its own, without changing how pauses behave.

Today TScraper keeps three loose members for this. m_failure is the last TRunFailure. m_errorPause is a bool saying whether an error pause holds the worker. m_pauseMs is the length of the pause to start. ReportFailure stores the failure. ReportResult starts a pause unless m_failure.IsNotFound(), using PauseSeconds(). StartErrorPause turns the seconds into milliseconds: kErrorPauseSeconds maps to m_timings.errorPauseMs, and anything else is seconds times retryAfterSecondMs. PauseRun, ResumeRun and StopRun each clear the flag by hand.

I'll move all of this into a TErrorPause built from the timings. Its methods are Failed, SecondsAfterFailure (an optional that stays empty for not-found), Arm, Hold, Release, Holds and PauseMs. The scraper then calls these instead of touching raw fields. I prefer this to simply grouping the fields in a struct, because the not-found decision and the millisecond conversion move with the data. That makes them testable without a scraper.

The constructor has to initialize m_errorPause from timings. The ordering rules stay the same: the journal still saves the pause before the line shows, and Suspend still comes before Hold. Tests should pin down that not-found gives no pause. They should also check that the usual seconds map to errorPauseMs and that other values scale by retryAfterSecondMs. Finally, Release should clear what Holds reports.